Clicking the APRS node in the main window's tree does nothing today, so users cannot reach the APRS settings. That node should open the APRS settings dialog, parented to the window that asks for it, and its edits should be saved into the current record.

Today `RegisterEditors` wires menu commands such as `MnuToolDefaultCH` to their dialogs, but nothing is bound to tree node 29, the APRS node. I bind that node with `SetNodeCommand` rather than a named `SetCommand`, because it is a tree node. The callback receives an owner widget, and I use it as the parent of `Frm_APRS` instead of `this`. The dialog writes `Cur().APRS_Information` and related fields itself, and no grid shows that data, so nothing needs refreshing after `exec()`.

Building `Frm_APRS` into the main window probably means compiling its translation units alongside others that have generic helpers such as `PairGrid`, `SyncCombo` and `Numbers`. Giving those helpers an Aprs prefix avoids clashes, and the shot gallery gains views with and without the receive list. A test should click node N29 and check several things: the modal is `Frm_APRS`, its title is `GetLangText(29900)`, and OK accepts. It should also check that with `FixPoinsion` set to 4, `SateLocalKind` becomes 4 after the dialog writes back.